The captions beside the three card amount fields come from the bank button captions by chopping off the key suffix inside the panel. The flow's view should say directly what each card field is captioned, so that the flow's tests can check the captions. Unnamed banks should keep the "Kredi N:" captions.

Right now the panel's showAmounts takes each view.bankButtonCaption[k], chops five characters for " [F5]", and falls back to "Kredi N" when the result is empty. Only then does it add the colon and copy the text into the field's accessible name. So the caption is a string cut out of another caption, and the flow tests cannot see it at all. I'll give RegisterPanelView a cardCaption array that defaults to "Kredi 1:" through "Kredi 3:". connectRegister sets it to the bank caption plus ':' for each shown bank. The panel then just copies it into the label and the accessible name. Note that the default only holds for banks that are not shown.

The flow test should pin all three cases: shown banks get "Ziraat:" and "Akbank:", and the hidden middle bank keeps "Kredi 2:". The GUI test should check that the label kredi1Etiket and the accessible name of ecrkredi1tex both read "Garanti:".